Both programs handle a lost display connection with their own copy of the same print-and-exit code, and the copies already differ: only the command-line tool flushes standard output first. Losing the compositor should end both the same way, with pending output kept and each program's exit code unchanged.

Today messageHandler in this command-line tool checks QtPlatformChoice::isConnectionLoss. When it matches, it prints "ProgramName: sentence." to stderr, flushes stdout, and calls _exit with CliHost::UsageError. The other program's handler has the same block but skips the flush and exits with 2. _exit does not flush stdio buffers, so that program can probably drop buffered stdout when the compositor dies. The cause is copied code drifting apart. I could simply add the missing fflush there, but the next change would drift again.

So I am moving the sentence, the flush and the exit into one QtPlatformChoice routine. It takes the program name and the exit code, so each caller keeps its own status. It must never return, because the handlers rely on stopping there. It still has to call _exit and not exit, because this runs inside a Qt message handler mid-teardown, where running atexit handlers is risky. Other callers of connectionLossSentence still need a look. A test should feed a connection-loss message and pin down the exact stderr line, the exit status per program, and that stdout written before the loss still appears.